The project round-trip tests compare what a reopened project restores against a list of Module1 fields that is kept by hand. The project file reader now takes its fields from the settlement report's description, so this list can drift from it. It also still compares Ch and Cv Extra fill, which the file no longer restores. The tests should compare exactly the inputs that description says the file reads back, for the project's method, so that a newly described input is checked without editing the test. Every open in these tests should also fail loudly when the project does not open.

Today `restoredInputs` builds one line of text from `Method`, `NLayers`, a fixed array of 21 Single member pointers, and two groups of layer columns. The first group runs from `LDepth` to `CKoppejan` and the second holds `Cv`, `ChExtraFill` and `CvExtraFill`. The list is hand-kept and knows nothing of the method. A comment justifies leaving out `Watertable` in favour of `WatertableInput`. The reader has moved off its own field tables and now walks the report description. Because of that, this list is a second copy of the truth that nothing keeps aligned. The reader test already shows the drift: `ChExtraFill` and `CvExtraFill` now stay 0 after opening, because they belong to a preload the file does not carry.

I want the comparison to come from the same source the reader uses. I will walk `report::section1Layout()` and `report::section2Layout()` and skip any line not `writtenFor(report::Output::ProjectFile)`. A `ValueLine` with `readBack` contributes its value through `place.of(st)`. A `LayerRows` line contributes each of `layerColumns(st.Method)`, so the per-layer columns follow the method instead of always listing all thirteen. A `TableRows` line contributes only columns whose cell is `report::Cell::Read`. That drops the Extra fill columns on its own, if section 2 marks them as not read, which I expect given the reader change. An input added to the description is then compared with no edit here.

Deriving the list from the reader's own description does make the test less independent, and I have weighed that. The alternative the code suggests is to keep the hand list and fix it. That keeps the double bookkeeping that has already gone stale. The independent check remains in place elsewhere. `AFreshProgramGetsTheInputsBackAndTheSameResults` still checks the results and project name directly. The hand-written-file reader test still pins concrete values such as `Cv(1)`. The watertable special case should now be settled by whichever line the layout marks `readBack`. I probably need to confirm that this is the entered level and not the one the calculation replaces. `NLayers` drops out of the header. Each `|` column still carries one value per layer, so a wrong layer count still shows.

The second gap is `open`. It fed the answer and called `openProjectFile`, but never checked the outcome. Only two tests asserted the "The opened File is: " message afterwards. `AnOpenedProjectGivesTheSameOutputsWhateverWasCalculatedBefore` checked only `at(0)`, and only for the fresh app. A refused file in the other tests would pass silently, leaving stale state and comparing to itself. I will make `open` return a `::testing::AssertionResult`. It succeeds only when the messages equal exactly that one line. Otherwise it fails with the last message, or "no message". It must clear `t.desktop.messages` first. Earlier steps leave messages behind, and the used app in the outputs test has shown other windows. The callers then use `ASSERT_TRUE`. The exception is `outputsAfterOpening`, which returns a value and so uses `EXPECT_TRUE`. Its separate check on the fresh app goes away.

The includes need `report/settlement_report_layout.h`, `settlement/layer_columns.h` and `<variant>` for `get_if` and `holds_alternative`. `appendColumn` changes from taking an array to taking a callable. That way a layer member pointer and a table `place.of(st, i)` go through the same loop.

The tests should pin down a few things. A save, open, calculate and save gives the same bytes. A fresh program restores the same layout-described inputs as the program that saved. Opening keeps what belongs to no project, such as `PlateCode` and the observations. Every open succeeds, with exactly the one confirmation message.